Laying out report pages is slower than it needs to be. Every text and line item pays for looking up the application's default font, even though the font is replaced right away or never used. Pages are laid out often, probably more so now that search walks through them, so this cost should go while the items themselves stay exactly the same.

Today both text() and line() default-construct a PageItem and then assign its fields one by one. A default QFont member has to look up the application's font, so each item pays for that lookup. A text item then overwrites the font at once, and a line item never uses it. I will build each item whole in the push_back with designated initializers, so the font member is copy-constructed from the given QFont. QFont is implicitly shared, so that copy is cheap. A line still needs some font, so I copy a function-local static const QFont. That pays the lookup once, and the default it holds does not matter because lines draw no text.

Designated initializers need PageItem to stay an aggregate and the fields to appear in declaration order. I need to check the struct: kind, role, rect, text, font, flags, column, and for lines font before color and color before penWidth. The static QFont is built on the first line() call, so a GUI application has to exist by then, which layout probably already requires. A test should check that text items keep their role, rect, text, font, flags and column. It should check that line items get QRectF(from, to), the width and the colour. It should also check that empty text and a missing page still add nothing.